The check panel tests leave two things loosely pinned. A finding's place is tested far into one very long line, but not on the line after it. The source view shows such a line as several rows, so a line count that goes wrong after a long line would go unnoticed. The test for stopping a site check is also weak. It stops the check by calling the progress dialog directly, not by pressing its button as a user does. Its many tiny pages may all be checked before the stop takes effect. The test should prove that pressing Cancel really stops a running site check.

The data-driven test aFindingShowsItsPlaceInTheSource puts some bytes after kHead and reads back the line:column that the panel shows. kHead takes three lines, so the bytes under test start on line 4. One row already covers a 3000-character line and expects 4:3010. The comment there says the source view shows a line that long as rows of 1,024 characters. What no row covers is the line that follows it. If any step counts the view's wrapped rows as lines, or carries the long line's column over, the next finding lands on the wrong line. That would pass every row we have today.

So I want one more row: the same 3000 'x' characters, then a newline and "<p>", expecting 5:13. This holds the line number to real newlines and resets the column at the start of line 5, whatever the view does with wrapping. It costs one line in the test data and pins down a plausible regression.

The cancel test is the weaker of the two. It writes 2000 pages that hold only "<p>x</p>", starts FileCheckSite, finds the CheckSiteProgress dialog, and calls progress->cancel(). It then waits for a summary that begins "Stopped after" and checks that fewer than 2000 pages were counted. There are two problems. Calling cancel() goes around the path a user takes. The wiring that counts is whatever reacts when the dialog's button is pressed, and a direct call may not travel the same way. Also, pages that small are cheap to check, so the whole run can end before the window learns that the first page is done. Then the cancel has nothing to stop, and whether the test passes depends on timing.

I would rather make each page heavier than add more of them. One page built from kHead and 1000 paragraphs of ordinary text, written 500 times, makes each page take real work. The run then cannot plausibly finish before the cancel arrives. I'll state this intent in a short comment so nobody shrinks the pages later. For the cancel itself I find the dialog's QPushButton and click it. That works the real signal path, and I think it is still the only push button the progress dialog holds, though I should confirm that findChild cannot pick up something else. The regular expression and the upper bound both change from 2000 to 500. The test still asks for "no findings", and these pages are clean, so that part stays true.

Nearby, the file-column code in CheckPanel::ShowFindings fills in the relative path only when siteFolder_ is not empty. That fits the page-check rows, which expect an empty file column such as "error||4:10|…". The resource-finding tests elsewhere now sort by offset, to match the page order that CheckPage gives. Neither of these needs anything from this file, but the expected rows here should agree with them.

The rest is layout. The long kHead initializer and some QCOMPARE and QTRY_COMPARE calls go over the line width, so I'll rewrap them to the formatter's style. None of their strings change.